The text-model tests have to keep compiling and keep checking the right things after the line sets and the token index change shape. The tests should still hold up the index's invariants, because the formatter's passes do position lookups against them on every line.

Today the test helper `sorted` copies a LineSet through its begin/end iterators and sorts the copy. That only works while LineSet is a hash set. LineSet is turning into a byte-per-line flag vector, which has no iterators. It offers its own ascending `sorted()` instead, so the helper can just forward to that, and the existing callers stay as they are. The TokenIndex test checks that `tokens` and `starts` have the same size. `starts` is going away, because `first_at_or_after` will binary-search the tokens themselves, using `line_first` to narrow the range.

The invariant that now matters is that the tokens are in source order, so that (start_line, start_col) never decreases. I'll have the test assert exactly that with `std::is_sorted` and a pair comparison. Otherwise an out-of-order token, such as a zero-width DEDENT or ENDMARKER, would quietly break the search. Testing `line_first` directly could be added later. The ordering check covers the precondition both searches rely on.